The new settings dialogs, such as the environment dialog, need a fixed outer size, rounded corners and a centred position. Today the shared dialog base gives no way to do this. Each dialog should be able to ask for a size and come up centred on its owner, or on the work area when there is no visible owner.

Today DialogFrame handles tooltips, the body brush and the close command, but it has nothing for placing or shaping the window. The environment dialog, and probably the map-size and ruler dialogs, want the same frameless rounded look at a set pixel size. Rather than have each onInitDialog repeat SetWindowPos and region code, I put one protected helper on the base class. Each dialog then calls it with its own constants. The helper centres on the owner's window rect. It falls back to SPI_GETWORKAREA when there is no owner, when the owner is hidden, or when GetWindowRect fails, so a dialog with a hidden owner does not end up off in a corner.

The region comes from CreateRoundRectRgn with 16 x 16 corners. I use width+1 and height+1 because the right and bottom edges of that region are exclusive. Once SetWindowRgn succeeds, the system owns the region, so I delete it only when the call fails. SWP_NOZORDER and SWP_NOACTIVATE keep focus and stacking as they are. A test should check that the dialog ends up at the requested size. It should also check the centring with and without a visible owner.